The FAT and NTFS volume readers each carry their own identical copy of the borrowed-mode attach step and of the boot-sector read. This includes the handling for devices whose sectors are smaller than 512 bytes. The two copies can drift apart, and any fix or new reader means writing it again. The volume driver base should own this shared behaviour once, so every reader gets the same boot sector handling.

Today the base class declares Attach as pure virtual, and both CFATDriver and CNTFSDriver implement it the same way. Each rejects a boot sector shorter than its 512-byte copy, takes the device, copies the bytes, sets haveBootSector_ and records the partition start. Each ReadBootSector also queries geometry and reads whole device sectors covering the first 512 bytes, then copies them into its own bootSector_ array. The FAT copy sizes its buffer with a std::max before rounding up. The NTFS copy computes the count directly. Both come out to the same count.

I'll move bootSector_ and haveBootSector_ into the protected part of CVolumeDriver. Attach becomes a concrete virtual there, so a reader can still override it. A protected ReadFirstSector does the geometry query, the rounded-up whole-sector read and the copy. Each ReadBootSector then calls it and goes on to parse as before. The failure messages stay word for word, and the base driver file needs cstring for memcpy. A test should pin down that a device sector smaller than 512 bytes still yields the full boot sector. It should also check that Attach with a short span fails, and that a borrowed open keeps the attached bytes.